The no-enlarge and fit-within choices are carried on the conversion request, while every other per-job option comes from the job's settings. Sizing should take these two choices from the job's options like everything else, so the request only describes source, destination and geometry.

Today TargetSizeFor takes only a ConversionRequest and reads request.noEnlarge and request.fitWithin from it. Those two flags sit on the request, apart from the other per-job choices. The job carries a ConversionSettings next to the request, and OptionsOf(job) is how some other code reads options. So I move both flags out of the request and make TargetSizeFor take the whole ConversionJob. It still reads mode, width, height and longestSide from job.request, and it reads noEnlarge and fitWithin from OptionsOf(job). The order of the checks stays the same: a picture already within the target keeps its size first, then explicit size with or without fitting.

Every caller has to pass the job instead of the request. That covers FastJpegScale, PrepareLoadedImage, the TIFF PageTarget, and through ConversionFootprint the TIFF footprint and admit paths. Request equality must drop the two flags. Tests should check that noEnlarge keeps a smaller source's own size and that fitWithin keeps the proportions within W by H.